Every container certificate that the device builder makes today is self-signed. Tests that need a real chain cannot use these devices, for example a client that checks the device certificate against a trusted root. Users should be able to supply a CA certificate and its private key as PEM files when creating a device, through the create command's `--ca-cert` and `--ca-key` options. The containers' certificates would then be issued and signed by that CA. If no CA is given, behaviour stays the same. If the CA files do not load, or the key does not belong to the certificate, creation should fail with a clear message.

MakeCertificate builds an X509 for a freshly generated key pair. It sets a random serial, the subject (the plan's subject or "CN=" plus the container name), the dates and the key usage. It then sets the issuer name to the certificate's own subject and signs with the container's own key. The digest is SM3 with the default SM2 id when that key is SM2, and SHA-256 otherwise. So issuer and signer are both hard-wired to the subject. That is the whole reason the output is self-signed. MakeCertificate only receives the ContainerPlan, and the CA is a device-wide setting, not a per-container one.

The CA material belongs on DevicePlan as two PEM texts, caCertPem and caKeyPem. That means the DevicePlan has to reach MakeCertificate. BuildDevice already holds the plan and calls FillContainer for each container, so I pass the plan through FillContainer into MakeCertificate. Putting the CA on every ContainerPlan would also work. But the command line takes it once per device, and repeating it per container adds nothing.

I parse the PEM inside the builder rather than in the front end, so BuildDevice stays the single place that says what is wrong with a plan. A small LoadIssuer helper reads both PEM buffers from memory BIOs and checks X509_check_private_key. It returns an error text unless both objects loaded and matched. When both strings are empty, it returns empty and leaves the pointers null, and the self-signed path runs unchanged. A caller could give only one of the two; the front end already refuses that before building, but the builder itself should not silently fall back. With one string empty, the matching object fails to load, so the builder reports the error.

Issuing a certificate then takes two changes. The issuer name comes from the CA certificate's subject when a CA is present. The signing key becomes the CA key, and the SM2-versus-SHA-256 choice follows the signer's kind, not the subject key's. This matters because a subject and a CA can differ: for example, an RSA CA can issue for an SM2 container key. In that case the digest and the SM2 id must follow whoever signs. The subject's public key is set exactly as before.

LoadIssuer runs once per certificate, which repeats the parsing for each container. That cost is small next to key generation, and it keeps the change local. I could load the CA once in BuildDevice instead, but then it would have to thread the parsed objects through instead of the plan.

On the front end, create reads both files. It refuses the call unless both options are given together, and it fails if either file cannot be read.

Tests should pin down several cases:
- With no CA, certificates still verify against their own key, and issuer equals subject.
- With an RSA CA, each certificate's issuer equals the CA subject and the signature verifies with the CA public key.
- With an SM2 CA, the signature uses SM3 and the default id.
- A CA of one kind issuing for a container key of the other kind works.
- A mismatched CA key and certificate makes BuildDevice return the error text.
- Garbage PEM does the same.
- Giving only the certificate text fails, rather than falling back to self-signed.